The land cover is planned only in half-kilometre squares. At the street levels it looks blocky: fields are uniform, woods are solid, and built-up land stops at level 8. The street levels need a finer cover set of their own, with field and paddy parcels and woodland clearings, so the close views look believable.

Today PlanLandCover lays a fixed 0.5 km grid over the region, with kSquare, kColumns and kRows as namespace constants. A square is built up when it holds at least two street midpoints; the rest is classed by ridges, noise and distance from the river. Corners are jittered by a fixed amount of up to 0.15 km. The header comment describes only this one coarse plan. I'll add a `fine` parameter rather than write a second planner, so both sets share the classification and the merging into runs. With `fine` set, the squares are 0.25 km and a single street midpoint makes a square built up. After classification, fine squares flip through extra noise: some woods become clearings, and fields and paddies swap to make parcels. The grid sizes become locals computed from `fine`, so the `at` and `corner` lambdas must capture by reference. The corner jitter becomes a fraction of the square, which keeps the coarse shift unchanged at 0.15 km.

The header comment and signature need updating. The caller probably writes a second set of layers, which the configuration then lists. The land-cover test should check that both sets tile the region with exactly one kind at every point, with no gaps or overlaps. It should also check that the city centre is built up and that every countryside kind has a share.